The early-reflection damping setup converts floats to integers that may not fit. An extreme, infinite or NaN damping input makes that conversion undefined. Such inputs should give a defined feedback gain that follows the same low-16-bit word rule, while ordinary inputs keep their results.

In set_damping I get H from rounded_half(B), r0 from trunc(H) and E from r0 − B. b0 and b1 both start as int32_t(r0), and one of them moves to trunc(H ± 1) when 2E is below −0.5 or above 0.5. Each of those is a float-to-int32 cast, which is undefined once the value is outside int32 or is NaN. A NaN fails both comparisons, so it reaches int32_t(r0). Only the low 16 bits matter anyway, since word_gain reinterprets through uint16_t and int16_t. Nearby code such as q15_level and tempo_lfo_code is getting the same kind of guard.

I plan to route all three conversions through one helper, word_of from xg::effect_tables::detail, instead of putting three guards inline. It probably truncates and keeps the low 16 bits, returning 0 for a value no integer holds. I still need to confirm it truncates, because the calls will no longer wrap in std::trunc. The new int16_t result widens cleanly into word_gain. Tests should check that ordinary values are unchanged, including wrapping past 16 bits. They should also check that huge, infinite and NaN inputs give a defined gain, probably 0.